A vertical footer's totals come out empty or wrong, because the cells of a vertical data row never feed the vertical band's own aggregates. Only the host's per-column aggregates get the record today. Each vertical row shown should also count toward its own band's aggregates, as any other data band does, so vertical footers can sum across a row's cells.

In ShowVerticalBand, after the after-print events and band.AfterPrint(), the code checks data. If set and the host is a TqdrDataBand, it calls aggregates_->AddValue(hostData, curVColumn_). That credits the row to the host's aggregate in the current column. The vertical data band itself never gets an AddValue call. So anything summing over that band's cells, such as a vertical footer's total across a row, never accumulates. Other data bands shown probably do get their own AddValue, so vertical bands are the odd case.

The fix is to call aggregates_->AddValue(data, 0) before the host update. Both calls then sit inside one braced if (data) block, and the existing footer reset still follows. I use column 0 because the band's own aggregates aren't split per column the way the host's are, though I should confirm how AddValue treats that index. The host update stays as it is.

A test should show a vertical footer with a sum over several vertical columns giving the right total, while the host's per-column totals stay unchanged. It should also check that a band with no data adds nothing.